Stopping or destroying a WorkerThread while its routine is just finishing on its own is unreliable. The worker thread can still touch the object after Stop has returned and the owner has freed it. Stop can also miss a thread it should end, so the routine keeps running after its worker is gone. Once Stop returns, the thread must no longer touch the object, and a routine that is still running must really have ended. Then stopping and deleting a worker is safe at any moment, including the moment its routine finishes by itself.

Today both ThreadMain and Stop try to take the thread handle by swapping m_thread to null, and whoever wins closes it. That creates a race. If the routine returns and ThreadMain takes the handle first, Stop finds null but still sees RunningFlag set. It then clears the state and closes m_done without terminating anything. Meanwhile the thread goes on to read m_done, duplicate it and clear m_state on an object the owner may already have deleted. Even when Stop does hold the handle, TerminateThread does not wait. So Stop can return, and the destructor (which probably calls Stop) can free the memory, while the thread is still touching the object.

The fix is to make the exchange on m_state the single point that decides who wins, and to stop sharing the handle. m_thread becomes plainly owned by the object, with no volatile. Stop or the next Start closes it; ThreadMain never does. ThreadMain duplicates the done handle and then exchanges m_state to 0. If RunningFlag was already clear, Stop got there first and is ending the thread, so ThreadMain closes its duplicate and returns without touching the worker. If Stop sees RunningFlag still set, the thread has not yet passed that point. Stop terminates it and waits on the handle before resetting m_result and closing m_done, which also keeps m_done from being closed while the thread is duplicating it. If the thread wins, Stop only closes the handle. After its exchange the thread uses only its local duplicate.

I also need to update the header declaration. Tests should check two things. First, a routine that loops forever stops counting once its worker is destroyed. Second, many short routines are stopped and deleted at varying moments, some after Wait(0). Each freed block is then reused as poisoned memory, and none of it may change afterwards.